The text outputs of the shown game and position do nothing useful today. Ctrl+C (棋譜ｸﾘｯﾌﾟﾎﾞｰﾄﾞ出力) and Ctrl+N (局面ｸﾘｯﾌﾟﾎﾞｰﾄﾞ出力) only show a message saying they cannot be done, even when a game is on the board, and the ﾃｷｽﾄ(&T) menu has no items under it. Users want Ctrl+C to put the game's listing on the clipboard and Ctrl+N to put the shown position there as a text diagram. They also want the ﾃｷｽﾄ submenu to write the listing and the position (gaiji or standard characters) to files. The message should stay only where there really is nothing to copy, such as the empty board the window starts with.

Right now the Ctrl+C and Ctrl+N handlers inform the user and copy nothing. The window test pins that down: after ShowYagura, clipboardOutputAction is disabled, and both keys leave two prompter texts, one per key. The study-mode test even has to turn textOutputAction on by hand to pretend the output exists, and it expects clipboardOutputAction to end up disabled. The ﾃｷｽﾄ(&T) entry in the menu tree has no children. So the need is real output, not a change to the messages.

The interchange commands already know how to build an ExportGame from the shown game. For a stored game that is not being entered or edited, they load it through LoadExportGame with the session's master tables. Otherwise they fall back to UnstoredExportGame from the record and the two names. I mean to lift that into a shared ShownExportGame and put the listing, Kakinoki, position-to-file and position-to-clipboard outputs behind a separate TextExportCommands with its own Host of callbacks. That follows the pattern InterchangeCommands already sets and keeps the main window thin. Pushing the text formatting into the menus or the window would only duplicate what the export layer already produces for files. MainWindow supplies the callbacks, and the six actions get made live and installed.

Which cases count as "no game" needs care. The window starts in Game mode showing an empty board with no record number, and Ctrl+C there should still give the old "棋譜未選択…" message and leave the clipboard alone. So the game callback refuses when the mode is not Game, or when there are no moves and no record number. The position callback refuses, with the "現在局面…" message, only when the mode is None. Position editing is reported separately through an editing callback, because the diagram has to come from the board being edited rather than from the stored record. A game with no moves but a record number still counts as a game.

Study mode already toggles these actions, and with the outputs now real, clipboardOutputAction should come back enabled when study mode ends. The study-mode test has to check that both actions start enabled and are enabled again afterwards. The menu-tree test gains the five new entries under ﾃｷｽﾄ(&T): 棋譜ﾌｧｲﾙ出力, 局面ﾌｧｲﾙ出力 with 外字出力 and 標準文字出力, and 局面ｸﾘｯﾌﾟﾎﾞｰﾄﾞ出力. The menus probably need accessors for the Kakinoki and position actions, and the file test uses kakinokiAction, positionGaijiAction and so on.

The window test should set the clipboard to a known value, press Ctrl+C on the empty board, and check two things: exactly one message, and the clipboard unchanged. Then, after ShowYagura, Ctrl+C should yield a listing with the "先手：…\r\n後手：…" header, 手合割：平手 and ▲７六歩. Ctrl+N should yield a diagram that starts with the names and the top rank, and contains "手数=0 まで\r\n先手番". The message count should stay at one, and currentMove should stay at 0.

On the file side, the listing is written once and then appended to after a Yes answer. The test checks that 手合割 appears twice in Shift-JIS, that a CRLF appears, and that no bare "\n\n" appears. The Kakinoki file should import back to the same moves, so I am overloading SaveAndImport to take a QAction. The gaiji position file should start with three CRLFs, contain the 0xF0 0x40 frame character, and say 手数=30 まで.